Each kind of test builds its own throwaway folder. The score tests, the kill torture test and the load benchmark each have one, and they differ in where the folder goes and how thoroughly it is cleaned. The score tests' folder restores permissions on the root only after walking it, so a test that locks the folder itself can leave it behind. The score tests also simulate a refused write through a special pre-replace hook rather than through the real failing system call. I want one well-behaved temporary folder for all tests, and fault tests that go through the ordinary call path.

The score fixture header defines its own TempFolder. It builds a mkdtemp pattern under TMPDIR or /tmp. On teardown it walks the tree recursively, chmods every entry to 0700, and only then fixes the root. If a test has removed permissions from the root, the walk cannot open it, so nothing inside gets restored and remove_all may fail quietly. The shared TempFolder in the test support folder is now being widened. It takes a name prefix, restores owner permissions on the root first, and then walks recursively. It also gains File() and Entries(). So I can delete the local class, include the shared header, and drop the cstdlib and set includes that only it needed.

One difference needs care. The shared Path() returns a std::filesystem::path, not a std::string. File() is built with path_ / name. Score tests that use folder.Path() as a string probably need a look, though most of them go through File().

The second change concerns the save hook. ReplaceHook overrides BeforeReplace, and the Records tests pair it with a RefuseWrite functor. That functor deletes the temporary file itself and throws WriteError with a hand-written message, which imitates the save code's failure handling instead of exercising it. Now that FaultySaveCalls exists, those tests can make Rename fail with ENOSPC on the n-th call, and the real error path does the cleanup and builds the message.

The remaining use is observing each temporary file's content. For that I am replacing ReplaceHook with RenameHook, which overrides Rename. It passes the from path to the function, then forwards to SaveCalls::Rename. At that moment the content is complete and flushed, and the old file is still in place. If the function throws, the save stops as a kill would, and the temporary file stays. I state this in the comment so nobody mistakes it for a clean refusal. Whether BeforeReplace can then be dropped from SaveCalls needs a check of its other users.

The torture test and the benchmark swap their own folder classes for the shared one with their own prefixes. Tests should pin down four things:
- a save's intermediate files are still captured in order;
- a refused rename at each position leaves the expected file bytes and throws WriteError;
- no stray temporary file remains after a refused write;
- a folder stripped of permissions at any depth is still removed.